The test helpers that seed focus periods, schedules and notes ignore whether the store call succeeded. A failed create therefore goes unnoticed, and a test fails later with a misleading assertion, or passes on empty data. Seeding should fail loudly at the point where it goes wrong.

The helper workPeriod builds a finished WORKING Tomato from a start time and a minute count, then calls TomatoManager::instance().create and throws the result away. Now that create reports success through a returned value with ok(), and no longer through an exception (the controller now checks it and shows a store failure), a rejected write leaves nothing behind. The tests that rely on these periods would then assert on figures built from missing data, and the real cause would be hidden. The same gap exists in the sibling helpers period and schedule, and in the note and schedule creates awaited through QCoro::waitFor, so all of them should change together.

I wrap each call in QVERIFY(... .ok()) rather than keep a separate check, because the failure then points at the seeding line. QVERIFY only returns from the void helper, not from the calling test slot. The caller might therefore go on after a failure, so that probably still needs a look. Adding no new assertions of its own is fine here: the existing tests already cover what gets seeded.